The C++ sources and tests are formatted inconsistently. Long expressions wrap at a narrower width than we now want, and in the letter-class test the header under test is included after the standard headers. Everything should match one formatter style, with the wider line width and the tested header included first, so formatting checks pass and future diffs carry no churn.

The letter-class test currently includes "internal/cesar/letter_class.hpp" at the bottom of the include block, after gtest and the standard headers. That means the test never checks whether the header compiles on its own. I move it to the top, in its own group, so a missing include in the header shows up as a build error there. The other changes in this file only re-wrap lines. The nested ternary that maps the category string ("Lu" to kUpper, any other "L…" category to kLetter, everything else to kNone) fits on one line at the wider width. The ADD_FAILURE message breaks at a different point. The logic stays exactly the same.

I apply the same formatter run to the rotation code and its tests so the whole tree follows one style. One side effect is that adjacent string literals such as "a\xFF" "b" in the case table get split onto separate lines. That is ugly but harmless, because the compiler still concatenates them into the same bytes. No test needs to be added, since the existing tests should pass unchanged. What matters is that the formatter reports nothing left to change.